Tables exported to RTF give every column the same width, because the text width is split evenly by the column count. A table with a narrow column of short keys next to a column of long sentences wastes space on the short column and squeezes the long one into many wrapped lines, which makes the exported document hard to read. Exported tables should give columns room in proportion to their content. Short columns should shrink, but even the narrowest column should keep enough room for at least a word.

Right now the table writer computes one cellWidth as textWidth divided by columns, and each \cellx right edge is that width times the column index plus one. Every column therefore gets an equal share, whatever it holds. That is the cause of the cramped long-text columns.

I want a helper that returns the right edge of each column. For each column it finds the longest cell, measured as lastPosition minus firstPosition, with a floor of 1. It caps that weight at 60 so a single huge paragraph cannot take the whole width. It also raises any weight below 0.1 × 60 up to that level, so a column of one-character keys still fits a word. The edges are cumulative sums of textWidth times weight over total. I keep the running sum as a double and round only when I append each edge. That way rounding errors do not pile up, and the last edge lands on textWidth instead of drifting. I could round each width on its own and add the results, but that lets the total creep away from the page width.

Edge cases: an empty table already returns early. Empty cells fall back to the minimum weight. Spanned cells use cellAt, so a merged cell probably counts toward every column it covers. That needs a look but seems acceptable. The per-row definition loop only swaps the \cellx value, and the borders and header flag stay as they are. A test should pin these down: a two-column table with short keys and long sentences gets a wider second column, the last edge equals textWidth, and a table with identical content in every column still splits evenly.